The JSON push parser has three rough edges. A very large depth limit, such as INT_MAX, overflows the stack sizing and tries to set aside a huge stack up front. Character values above 255 are accepted instead of being refused. After a failure, callers can keep feeding text into a state no valid input reaches, which can lead to odd events. Wanted: any depth limit works, with memory growing only as nesting actually deepens. Values outside 0..255 fail as invalid characters. Once a call fails, every later char, chars and end call fails and changes nothing until a reset, and the error code stays as it was.

Right now `JSON_parser_reset` sizes the stack from the limit on first use. For a positive `depth` it sets `stack_capacity = depth + 1`, which is signed overflow when `depth` is INT_MAX. When `depth` is at least `JSON_PARSER_STACK_SIZE` it also mallocs the whole thing at once, so a large limit costs that much memory even for a flat document. `push` then treats a full stack as "nesting depth reached" whenever a limit exists, and it only grows the stack in the unlimited case, doubling it up to a check at `1 << 29`.

I want every parser to start on the built-in `static_stack`. Its capacity is `depth + 1` when that fits under `JSON_PARSER_STACK_SIZE`, and `JSON_PARSER_STACK_SIZE` otherwise, and any negative depth is normalized to -1. `push` becomes the only place that grows the stack. It computes a limit in int64_t: `depth + 1` when a limit exists, `1 << 30` when it does not. Reaching that limit gives `JSON_E_NESTING_DEPTH_REACHED` or `JSON_E_OUT_OF_MEMORY` accordingly. A separate cap at `1 << 30` covers limits larger than that. Below the cap the stack doubles, clamped to the limit, so a limit of 200 ends at exactly 201 entries and not some power of two past it. Since reset no longer allocates, its only way to return 0 is the first push of `MODE_DONE`, which always fits because capacity is at least 1. Depth 0 gives capacity 1, which keeps "depth 0 means 1" working.

`step` rejects only `c < 0`. A value like 300 passes, and somewhere downstream it probably ends up cut to a byte, which 300 would turn into ','. Rejecting `c > 255` with `JSON_E_INVALID_CHAR` at the same check is the obvious fix. The header comment on `JSON_parser_char` should say that out-of-range values are invalid characters, not just "c is 0..255".

The header currently says only reset and delete are meaningful after a failure. That puts the burden on callers, and feeding on can reach states no text leads to: an escape buffer that does not start with "\u", or a scalar still pending at a bracket. Guarding each action against those states would be scattered and fragile. A single `failed` byte is simpler. A small `feed` wrapper refuses input once the flag is set and sets it the first time `step` fails. `JSON_parser_char` and `JSON_parser_chars` go through it, `JSON_parser_end` returns 0 early when it is set, and reset clears it next to `error`. `end` must not overwrite the error with `JSON_E_UNBALANCED_COLLECTION`, so the early return comes before that line. The header text should describe the sticky behaviour.

One edge to watch: `chars` still stops at a NUL byte without failing. That behaviour is left alone. The 64-bit arithmetic matters both for `depth + 1` and for `stack_capacity * 2` near the cap. The cast back to int is fine because the clamped value stays below 2^31.

Tests should feed 300 opens and 300 closes with depth INT_MAX and INT_MAX - 1 and expect a clean end. They should feed -1, 256, 300 and 0x10041 inside a string and check for `JSON_E_INVALID_CHAR`, that a following quote is refused, and that no extra events appear. Finally, a few malformed texts should be fed past their failure point: chars, char, chars of "[]" and end all fail, the error code and events stay unchanged, and after a reset "[2]" parses.